The message-box tests need to work with the new dialog model, in which boxes are QML dialogs anchored to an item. Today the tests only record each box. They never answer it, and their bare anchor items are not attached to anything a dialog could grow from. The tests should act like a user who confirms each box, so the code under test keeps going past it.

Each test creates a bare QQuickItem as the anchor and installs a message-box presenter that only pushes the request into a vector. Dialog code is moving away from the old COVDialog bookkeeping (s_live, closeDialog deleting itself) toward dialogs shown through ShowDialog on an anchor item. In that model a box that nobody answers probably leaves the caller waiting. An anchor with no parent window probably has nowhere to show anything either.

In this test, and in the sibling tests, I want to keep the recording so that assertions on `boxes` still hold. I also want the presenter to press OK on each box through a shared support helper, ovtest::pressOkOf. The anchor item gets adopted by a shared test DialogHost, so every test builds its anchor the same way and I don't copy window setup into each file. The fresh include goes alongside the others. Assertions that count or inspect the recorded boxes should pass unchanged. What the tests should confirm is that flows reach their callbacks once OK is pressed.